The resolver redirect only helps when a name server's route is gone in the plain way. If an uplink goes down, a route is turned to prohibit or blackhole, or IPv6 is switched off while kelp runs, the connect can fail with another error. The stack's resolver then keeps retrying the connect and nothing else in the stack runs. Any failed connect of the resolver's fresh UDP socket to port 53 should land on the local host instead, so that a query is answered or refused at once. This must also work for IPv6 name servers when IPv6 itself is off.

The connect wrapper calls the real connect and notes beforehand whether the socket had a port (`fresh`). It steps in only when that connect fails with ENETUNREACH or EHOSTUNREACH, the address is non-null and `s_resolv_probe` is not set. It also requires the socket to be fresh and of type SOCK_DGRAM, and the destination port to be 53. In that case it connects to 127.0.0.1:53 or ::1:53, depending on the family. Every other failure goes back to the caller with the original errno.

That errno filter is the cause. A prohibit or blackhole route, or an IPv6 stack that has been switched off, probably fails the connect with a different error, such as a permission or address error rather than "unreachable". The wrapper then passes it straight through, and the resolver retries for ever. I could extend the list of errnos, but I can't be sure I would name every error the kernel might return for each of these cases. The comment already explains that the copy names the local host anyway. So the cleaner rule is that any failed connect of the resolver's fresh UDP socket to port 53 is redirected, whatever the error. The remaining guards stay as they are: the probe flag, a null address, a socket that is not fresh, a non-datagram socket and a port other than 53. I'll move the `fresh` test up beside the other early exits; as before, getsockopt isn't called for a socket we would leave alone anyway.

The IPv6 branch needs more work. With IPv6 switched off there is probably no usable ::1, so redirecting there fails in turn and leaves the resolver looping. For that case I'll try ::1 first and, if it fails, try the IPv4 local host as a mapped address, ::ffff:127.0.0.1, on the same socket. That keeps the socket's family, which the resolver expects. Building each address in its own sockaddr_in or sockaddr_in6 is clearer than the shared sockaddr_storage and the reassigned `len`. Each branch can then return the result of its own connect directly.

Edge cases: when the redirect itself fails, the caller now sees the errno from the last connect attempt, not the original one. For IPv4 that is the loopback attempt; for IPv6 it is the mapped attempt. I think that is acceptable, since the query fails either way. The mapped address only works if the socket accepts IPv4-mapped destinations. If the resolver sets IPV6_V6ONLY the fallback fails too, which still needs a look. A failed connect gives the socket a port, so after one failure it counts as bound. That is why `fresh` is computed before the first connect, and it still applies to both the ::1 attempt and the mapped attempt on the same call. When the error does not qualify for the redirect, errno is restored from the saved value as before.

Beyond this file, I should check whether any other place relies on the unreachable-only behaviour, for example the `s_resolv_probe` logic or the nameserver check below it. That probably needs nothing, but I still have to confirm it. The explanatory comment above the wrapper should list the new causes and state that any error now triggers the redirect.

Tests should cover each failure: an unreachable network, a prohibit route and a blackhole route for an IPv4 name server, each ending connected to 127.0.0.1:53. An IPv6 name server should end on ::1 when IPv6 works and on ::ffff:127.0.0.1 when it is switched off. Tests should also confirm that sockets which don't qualify are left alone: a stream socket, a socket that was already bound, a port other than 53, and a connect made while `s_resolv_probe` is set. In each of those cases the original errno must come back.